Keyword search results map each hit's testament and book row to a canonical book through one fixed whole-canon layout. Bibles whose books sit at other rows or testaments get verses attributed to the wrong book, or dropped. Results should follow the searched Bible's own book list.

Today SearchPassage turns each SearchHit's testament and book row into a canonical book by calling the free CanonicalBook. It then skips the hit if there is no book, no chapter or verse, or a chapter outside 1 to 32767. Elsewhere the code is moving to a BibleBooks value that carries a Bible's own book layout. BibleByKey, ReadVerseLines and PositionInBible now ask it through PlaceOf. The search path still assumes the fixed layout. I'll give SearchPassage a const BibleBooks& parameter, declare it in the header with the bible_books include, and call books.CanonicalBook instead.

Passing the layout in is better than having SearchPassage load it. The caller already holds the catalogue, and this keeps the function pure. Callers need updating to pass the searched Bible's books; that still needs a look. The existing skip, when CanonicalBook yields nothing, now also drops rows the Bible lacks. Tests should cover a whole-canon layout giving the same verses as before. They should also cover a partial layout where a row maps to a different canonical book, and a row with no book being skipped.